When an input recording is saved over an existing one and the write fails, for example because the disk is full, the earlier recording is left truncated or empty. A failed save should leave the earlier recording of that name intact.

Today writeRecording creates the parent directories, opens an ofstream straight on the target path, writes recordingText, closes the stream and checks it. Opening the stream truncates the old file at once, so a write that fails partway (a full disk) destroys the previous recording and leaves only a fragment. saveSettings already avoids this by writing "<path>.tmp" and renaming it over the target. The route cache, PNG and WAV writers have the same truncation problem. I want one shared replaceFile next to writeFile in the asset store and want every writer to use it, so the logic exists once. replaceFile should write a target that exists but is not a regular file, such as /dev/stdout, directly, because a rename would replace the device entry.

Here I build the text first, pass it as a byte span, and keep the existing error log and the false return. I drop the explicit create_directories. Whether writeFile creates parent folders itself still needs a look, because otherwise recordings into new folders would fail. A test should check two things: a successful replace leaves no .tmp behind, and when the temporary file cannot be created (a folder sitting at the .tmp path), the earlier content survives.